The encoder benchmarks feed the transform and the runtime with synthetic frames that the benchmark draws itself: black with a moving dark-blue rectangle. Real pipelines hand the encoder the pictures the tool's own video source draws, a swinging rectangle with text on it. Those pictures are richer, so the benchmark numbers (time per frame, bytes per frame) probably do not reflect what the pipeline actually costs. The benchmarks should encode the same frames the video source produces, in the same bottom-up memory layout, so that their results are representative.

Today the benchmark builds its input with two helpers. `DrawFrame` fills a top-down ARGB32 buffer with opaque black and writes 139 into the blue byte of a rectangle a quarter of the width and height. The rectangle sits at half height and moves right by 8 pixels a frame, wrapping within `width - width / 4`. `BottomUp` then copies the rows in reverse order so the buffer matches how the source delivers frames. Both `Transform` and `RuntimeAlone` build their `DistinctFrames` pictures this way and then cycle through them.

The problem is that this picture is almost empty. It is a flat field with one flat block sliding horizontally. The encoder's motion search, residual coding and bitrate at constant QP 24 all depend on content. The real source's frames have a swinging rectangle and rendered text, so BytesPerFrame and the CPU counters measured on the synthetic frames are probably optimistic. I could make `DrawFrame` more elaborate, but it would still only approximate the source and would drift whenever the source changes. It is better to call the source's own drawing code. `VideoMediaSource::Stream` has a `ResourceSet` that is prepared once per size and a static `DrawFrame` that renders into a pointer with a given row pitch, so I can reuse exactly what the pipeline runs.

I'll replace both helpers with a single `SourceFrame(index, width, height)`. It keeps a static map of prepared resource sets keyed by width and height, so each resolution prepares its set once, however many benchmark instances or frames use it. The set is prepared with no device (the software path), a new `Drawing::TextFactory`, and the colour 0x00008B. That is the same dark blue as before and probably the source's default. To draw, I build a `VideoFrameFormat` at 30/1 fps and compute the time with `Stream::SampleTime(index, 30, 1)`, so the frames step as they would at 30 fps. I pass a pointer to the last row together with a negative pitch, so the source writes the bottom-up layout directly and the separate flip goes away. The buffer no longer needs zero-filling or alpha setting, because the source draws every pixel.

A few edge cases need care. The negative stride depends on `(height - 1) * row` being computed in signed `ptrdiff_t`, so that it stays correct at large resolutions. The static cache is not thread-safe, but frames are drawn during setup on one thread, so that is acceptable here. Whether `Prepare` really accepts a null device for software drawing, and what it needs from the text factory, still needs a check against the source's implementation.

Other changes follow from this. The header comment now describes the frames as drawn by the tool's video source. The benchmark needs to include `VideoMediaSource.h`, and its build target probably has to link the video source and drawing libraries. That still needs a look in the build files. It may also need `<map>` if it is not already included, and `<cstring>` may no longer be used now that `memcpy` is gone.

To verify, I should check that the frames still differ from one another and that both call sites get buffers of `width * height * 4` bytes. The frames should also look right side up once encoded, which I can confirm by decoding one bitstream and comparing it with a frame from the pipeline. A rise in BytesPerFrame over earlier runs would confirm that the content is now richer.